When the operator changes the base channel, clears it, or loads new media, the program gets composed twice. Setting the controller's program source makes its change signal trigger a synchronisation, and the action then synchronises again itself. Each operator action should compose the program exactly once, so the output does not do redundant or intermediate work.

In applyBaseSource and clearBase I call session_.controller()->setProgramSource. The comment on applyBaseSource does not say its caller synchronises afterwards, and clearBase calls synchronise() explicitly right after. The controller also emits a change signal when the source is set. That signal probably reaches synchronise() too, so we compose once from the signal and again when the action finishes. The first compose may even see a half-updated state, for example before clock_.setRunning(true) in clearBase.

I will add an integer actionDepth_ member. I raise it around each setProgramSource call and make synchronise() return early while it is above zero. A counter is better than a bool because actions can nest. A depth count unwinds correctly in that case, and a flag cleared by the inner action would reopen synchronise too early. I prefer this to disconnecting the signal, because that would also drop changes the controller makes outside operator actions. The guard relies on every guarded call being followed by a real synchronise. clearBase does this, and applyBaseSource's callers still need a check. A test should count compositions after selectBase and clearBase and expect exactly one each.